When a teacher prints a word list from the main window, the PDF name offered can be the list itself under another name. One case is a hard link, where unit1.pdf and unit1.dat are the same file. Another is a list that is itself named .pdf. Saving there would overwrite the list. The window should instead offer a different PDF name that is never the list.

Right now `suggestedPdfPath` takes the loaded file's complete base name, adds ".pdf", and joins it to `pdfFolderFor(folder())`. It never checks whether that path already is the list. Comparing path strings is not enough. A hard link has a different name but the same file, and a list named sheet.pdf whose PDF folder is its own folder would probably match by path. So I compare the files themselves with a file-identity helper, `platform::sameFile`, which the command-line tool's new hard-link cases suggest is the same test it uses.

When the name collides, I don't refuse. The window is only making a suggestion, so I try "base-2.pdf", then "-3", and so on, until the candidate is not the list. If no file is loaded, the list is empty, no check runs, and the name stays "mirovela.pdf". The test makes unit1.pdf as a hard link of unit1.dat with `::link`, selects the list, prints, and requires the offered path to be exactly unit1-2.pdf in the same folder. The new slot also has to be declared in the test class.